Today a firmware update can only run through the windowed update page. We also need it to run without a window: given a device kind, a port and a downloaded temporary image, it should prepare the flashing, run the download, report stage texts and progress to an observer, and say whether it succeeded. The temporary image must always be cleaned up, whether the update succeeds or fails.

At present the header declares an UpdateJob (with pauseMs and a sleepMs hook) and a function that runs the worker's steps in order on the calling thread. Setting up the flashing itself, meaning the prepared FlashDownload, its port, its release and the ready flags that PrepareFlashing leaves behind, probably lives in the page code. The firmware page now hands the flashing to FlashDownload with the AllInOne agent family and no longer exposes its own agent pattern or value helpers. I am pulling that setup into two free functions: AttachFlashDownload, which wires a prepared FlashDownload into a job, and RouteFlashObserver, which forwards stage texts 405..409 and progress to an UpdateObserver. That way the page and a headless path share one setup instead of copying it.

On top of those I am adding a HeadlessUpdate struct (deviceKind, portPath, tempImagePath, an optional BtAddressKeeper, and pauseMs defaulting to 2000) and RunHeadlessUpdate, which returns a bool. A forward declaration of FlashDownload is enough for this header. The main edge case is deleting the temp image on every path, including when preparation fails before the worker starts. Tests should check that deletion, check that observer texts arrive, and check that an unusable port returns false.